Rendering a long compiled log to images is slow because most of every page's time goes to records the page never shows. Today only runs of consecutive line records can be skipped. Boxes, circles, texts, symbols and pen or brush changes far above or below the visible band are replayed on every page, and text blocks that lie entirely off the page are re-measured each time just to find the font they leave behind. Image pages should skip whatever cannot paint a pixel in the body band. The final drawing state and the output must stay identical to a full replay, and printer or PDF output must still receive every drawing.

Right now `PassLineRun` in the renderer handles only runs of lines. It gets a painter canvas and a run of line records that the first replay indexed. It selects the body clip, asks `missesClip` whether the rows between `MapY(run.yMax)` and `MapY(run.yMin)` fall outside the clip, and if so moves the pen to the run's last point. That is correct on any painter canvas, because the canvas drops lines outside its clip. But the index covers only lines. Any other record ends the run and is replayed on every page.

To get more out of this, runs have to hold any record whose effect on the drawing state does not depend on the state before it. The index side, in `gd_object::Play`, now builds `RecordRun`s. It records which kept records set pen, brush, font or symbol size, and `playKept` replays only those, so the state comes out right after a run is skipped. The renderer then has to decide whether skipping is harmless. For non-image devices I keep the old rule and accept only runs with `linesOnly` set. A printer or PDF gets every other drawing it is given, so I can't reason from pixels there. On an image (`devType() == QInternal::Image`) nothing outside the body band paints. That lets me test the run's rows, widened by a reach, against `m_clipTop` and `PageHeight`. I use this reach test instead of `missesClip` because texts and symbols are anchored at a depth but extend well past it.

The reach has to be conservative. It starts from the larger of the current device pen width and the run's widest pen, converted the same way `SetPenWidth` converts it, plus 2 pixels. To share that conversion I'm moving it into `devicePenWidth`. Symbols add 0.1 × size × 128 × `PixelsPerInch` plus 2, since strokes are signed bytes in tenths of the size per inch. Texts use the largest height among three forms: depth-sized, point-sized, and turned texts sized in points per depth unit. From that height and the longest character count they get a margin that follows what `farOffRaster` allows. A zero or negative `YScale` falls back to 1.

Several cases must refuse the skip. Non-finite runs are refused, as before. Runs with `yMin > yMax` are refused, which covers runs that recorded no depth at all. Lithology runs with pattern boxes are refused when `PixelsPerInch > 100`, because the fill may leave the brush changed. A `MaybeBody` run is passed only if the canvas is already clipped to exactly the normalized `bodyRegion()` as one rectangle; otherwise skipping could leave a different clip. A run with `Body` clip calls `selectBody()`, and the pen is moved only when the run has a line.

Separately, `DrawTextBlock` on an image caches off-page blocks by `recordStart()`. The cache stores the text, font, area size, frame and `PixelsPerInch`. When a later page finds an entry for which `sameAs` holds, it restores the shrunk font height if the block set one, selects the body and returns. Otherwise it runs the measuring loop, records the height at which the loop stops, and stores the entry. The `unseen` flag moves up in the function so the cache lookup can use it. The header needs the map, the declarations of `runReach` and `devicePenWidth`, and the rename to `PassRun`.

Tests should render a log with far-off boxes, texts, symbols and pen changes to images. Each page should be pixel-identical to a replay with skipping disabled, and the pen, brush and font afterwards should match. A printer or PDF canvas should still skip only line runs. Off-page text blocks should leave the same font height on the first page and on later pages, and a changed font or resolution should miss the cache.